The setup engine's run function carries two easy-to-break behaviours with no explanation. A non-silent run without the wizard must fail rather than pass for done. Delete-at-exit cleanup must fire only after a run that really finished its work. Both should be documented so later edits keep them intact.

RunEngine has two paths depending on whether the run is silent. With engine.Silent it calls ExecuteStep. Otherwise it calls engine.Outcome.Fatal with a message: the wizard is not part of this build, and the user should restart with /Q. The wording depends on IsCleanUpRun. Afterwards ExitProcessing gets programFile plus a flag that is true only when engine.Outcome.Result() equals TRunEnd::Done. If an exception escapes, ExitProcessing gets false and the exception is rethrown. Nothing in the code says why these choices exist. Someone could easily turn the Fatal branch into a quiet no-op, or pass true unconditionally, and the run would then report success or delete files early.

The behaviour is already right, so I am adding only comments and no logic. At the Fatal call I will note that a run needing the wizard must not be counted as done without it. At the final ExitProcessing call I will note that delete-at-exit acts only after a run that did its work, so nothing it still needs is removed early. Tests probably already cover these paths. If not, they should check that a non-silent run ends in something other than Done, and that ExitProcessing gets false on a fatal outcome or an exception.